Clicking the APRS-IS connect button runs the TCP connect in a way that can leave the app stuck. A server that never answers holds it until the timeout runs out. The connect should stay off the GUI thread and end as soon as the user gives up. The receive-session test must still check the exact login line.

This test clicks mbtnTcpClick, waits for server.Accept, then calls server.Received("\r\n") and expects the full login line. That works only while the login is written during the click. The connect is moving onto the reader's thread, and the login is then handed back to the GUI thread to send. In the test, the test thread is the GUI thread. A call that just waits on the server therefore never runs that hand-over, and the login probably never arrives in time.

So the test needs to pump hand-overs until the server has a line break, then read what it got. I am putting that in PumpLogin in the receive fixture, next to PumpUntil, so this test and the AprsIsLink and MsgExchange tests share it. It returns an empty string when no login arrives, so a missing login fails the equality check instead of hanging. The expected text stays exactly "user N0CALL pass 12345 vers Velmora 1.2 r/52/13/100\r\n". The new cancellation behaviour gets its own test. It fills a listener's backlog so that a connect hangs, then checks that the connect returns false once the cancel callback says to stop.